Channel CSV export and import go through a full in-memory worksheet. Export fills a sheet from the database and prints it cell by cell. Import first reads every record into a table, then copies the records into a sheet, then reads the sheet, then maps refused rows back to file lines. For a large channel list this keeps the whole file in memory several times over, and it is slower than it needs to be. Export should write straight from the channel rows, and import should take each record as it is read. The CSV text written, the results returned and the reported lines must all stay the same.

Today `ChannelCsvText` makes a `Worksheet` with its own `TextPool` and fills it with `channel::FillSheet`. It then walks each row and column through `AppendCell`, which switches on the cell kind to print integers, texts and wide texts. The header row is the exception: it carries fields up to `kMarkColumn`. `ReadChannelCsv` reads the whole file into a `csv::Table`, and `FillSheet` copies every record into a sheet, keeping only the names mark from the header. `channel::ReadSheet` then judges the rows. Because the sheet counts rows and the operator wants lines, the refused cell's row and every entry in `names->refusedRows` are remapped through `table.records[row - 1].line`. The sheet is only a go-between, and each copy costs memory proportional to the file.

I will keep the sheet rules and drop the sheet. For export, the header is the column headers followed by `kNamesMark`. Each channel becomes one record, written straight from the `Channel_Info_Tag` rows via `ForEachRow`. The name comes from `channel::NameText` and every other column from `ReadField`. That keeps the same BOM, separators and CRLF endings. Sharing `NameText` with the workbook writer means both paths render names identically, with no chance of the two drifting apart.

For import, I could keep the table and only skip the sheet. But `csv::ForEachRecord` lets me take records one at a time, so a small stateful reader holds the encoding, the names and refused outputs, and a single reusable `RowCells`. The first record, if it has enough fields, decides the mode. If it carries the mark, the reader has no legacy code page; otherwise it gets the workbook code page. Each later record becomes cells and goes to a `channel::RowReader` along with its own line number. The line then travels with the row, so the remapping afterwards disappears. The workbook side probably needs a matching change, `ReadSheet` becoming a loop over the same row reader with `CellText` and `NumericCell` reading a `CellValue` instead of sheet coordinates.

Fault order needs care. Before, a text fault found anywhere in the file was reported before any field-count or length fault. So once a record is malformed I stop converting but keep letting the walk run, and `Finish` checks `end.fault` first. After that it checks the remembered malformation, then an empty file (still `TooFewFields` at line 1 with "0"), then `end.more` for `TooManyChannels`. One order does move: a malformed record within the limit now outranks `TooManyChannels`, where before `more` was checked first. I accept that, since the first real fault found is more useful. The header's field count is still checked exactly like a data record. `textLine` is now set for any non-Ok result from the reader, and I should confirm that nothing reading `refused` relies on it staying false for results that carry no position.

The limit passed to the reader stays the header's mark column plus `kMaxWorkbookChannels + 1` records. Export reserves roughly 384 bytes per channel plus the header, counted from `db.Size`.

Tests should pin several things. Export should be byte-identical to the previous output for a database that has names needing UTF-8. A refused cell after a quoted field spanning lines should report the file line, not the record index, and so should names refused on import. A text fault late in the file should win over a short record early on. A header without the mark should decode names through the code page, and one with the mark should not. Finally, a header with too few fields and an empty file should both give `TooFewFields`.